Plants whose number, taken as a byte, is a whitespace character (9, 10, 13 and 32, which are TAB, LF, CR and blank) need coverage in the simulator parser tests. A trim or line split that eats the address byte would break every exchange with such a plant, and nothing checks for it now. These plants must work like any other, including when the line adds CR/LF endings or echoes what the host sends. Reading status, the clock text with its blanks intact, the stored records and live values should all succeed.

The parser tests in TestSimParser already build a bus with Line, switch on line faults such as crlf and echo through c.plants[0].faults, and run the usual reads (ReadPlantStatus, ReadPlantClock, ReadStoredRecordCount, ReadStoredRecord, and SendAndWait with cmdReadLive). None of them uses a plant number that collides with whitespace or line-ending bytes. That is where I expect trouble: any step that trims a reply or splits on CR/LF can treat the address byte as padding or as the end of a line. With crlf on, the real line endings sit right next to it, and with echo on the host first sees its own command come back. If the parser turns out to mishandle these bytes, the fix belongs in the parser. This test is meant to pin the behaviour down.

I make it data-driven rather than adding another loop to survivesLineFaults. Each of the four plant values is crossed with crlf and echo, which gives 16 named rows, so a failure shows exactly which combination broke. The clock check needs care. Stripping whitespace everywhere could make the address cases pass while losing the blanks inside the clock text. So I check that ClockText still starts with "TZeit:" and still contains a blank.

I set historyDays to 1 and expect StoredCount to be 24, probably one record per hour. Each of the 24 records must read and be Valid, and QVERIFY2 carries the index so I can tell which read failed. A final live-value poll checks that the session is still in step after the history transfer.